When the launcher cannot find a file, or cannot start a program, its message box names the folders and files in full. A path deep in nested folders can run to a couple of hundred characters. The box then grows far too wide and no longer fits a modest screen, so the advice is hard to read. The box should stay a sensible size, about 1024 by 768 at most, even for paths this long. Each path should still show its start and its end, which is enough for the user to recognise it.

Right now `missingFileAdvice` and `startProblem` put raw paths into the box text. These are the launcher's folder, the launcher's own file name, the m1.exe that was found, and the path a program failed to start from. A path can have no spaces, so the box probably cannot wrap it and widens to fit the whole line. A working folder of two 90-character names is enough for that, and the path is still within MAX_PATH.

I want one helper, `shownPath`, that I apply to every path at the point where it joins the text. It keeps the first 59 characters and the last 60, with an ellipsis between them. Cutting the middle keeps the drive and top folders on one side and the file name on the other, which is what a user needs to find the place. I considered drawing my own dialog with path ellipsis. That would mean giving up the plain message box that the rest of the messages and their tests depend on. The helper also covers the launcher's own file name in "the folder that holds …", because an unusually long executable name would widen the box just as much.

There is one trap. `missingFileAdvice` decides between "beside m1.exe" and "beside the m1.exe that was found" by comparing folders with `sameName`. Today it compares the emulator's folder with `launcher`. Once `launcher` holds the shortened text, that comparison would fail for long paths. So the comparison has to use the real folders, `folderOf(emulator)` against `folderOf(self)`. Only the text that gets displayed goes through `shownPath`. The comment above the function should say that the folders are named in full, or as much of them as a box shows.

The test needs a new emulator placement deep in the working directory. The case is a missing libz.dll with m1.exe two long folders down, and the test makes that folder current. The test should expect the path on its own indented line, cut to its first 59 characters, an ellipsis and its last 60. For every case, it should also check that the box is no wider than 1024 and no taller than 768, so short paths are checked as well.